A new Paradox table still shows a Security child that can be created, even though its default table type has no security. When the new table picks up its default type, its child sets should follow that type's rules right away. In the allowed sets, creating new members should work.

DoAfterNew sets TABLETYPE to the last entry of the PARADOX type values. It passes false to ResetValue, which probably means no property-change handling runs. So ApplyTableType never gets called for a brand-new table, and the child sets keep whatever attribute masks they started with. A disallowed set such as Security therefore still offers eaNew. The fix is to call ApplyTableType directly at the end of DoAfterNew. I could go through the property path instead, but that would probably set off other side effects while the new table is still being set up.

There is a second problem inside ApplyTableType itself. For allowed sets it calls SetAttrMask with two empty sets. That grants nothing, so a set that is allowed, or that was disallowed before and is now allowed again, never gets eaNew back. It should grant eaNew. The disallowed branch still deletes the live members and masks out eaNew. A test should create a new table and check that Security does not carry eaNew.